The bicubic resize pads the entire source plane into one float buffer before it produces any output. That buffer is (width + 3) × (height + 3) floats, so a large plane costs several times its own size in memory for one resize, and can fail with a no-memory result where it need not. The resize should use memory that grows with the width only, not the whole plane, and its output must stay bit-for-bit the same for 8-bit, 16-bit and float sources of every size. Its inner loops should also be written so the compiler can vectorise them.

Today bicubic_resize allocates one block holding the full padded plane, four x-reduced rows and the column positions. It calls pad_plane, which writes every source row into padded row r + 1 through sample_at and pad_columns, then runs pad_rows for the border. The output loop then only reads padded rows y.cell to y.cell + 3, and it caches them as x-reduced rows in slot r % 4. So the whole plane is padded although it is read one row at a time, a few rows at a time. The full buffer exists only because the border rows are extrapolated from interior rows.

My reading of pad_row_from and extrapolate is that the top border row depends only on padded rows 1 and 2, and the two bottom rows depend only on the last two source rows and on each other. If that holds, I can get the border from two small padded planes of two source rows each: one from the start of the source, one from row h − 2 on. Padded row 0 comes from the top plane's row 0. Rows h + 1 and h + 2 are rows 3 and 4 of the bottom plane. The interior rows come straight from the source into one scratch row. To make that work I split the column padding into pad_columns_of, which works on a bare row and width, and I merge sample_at into fill_row. Fill_row converts a whole source row in one loop per sample type and pads its columns. Memory then becomes (w + 3) × 11 floats: one scratch row plus two five-row mini planes. I could instead keep a small ring of padded rows and compute the border on the fly, but that would duplicate the extrapolation logic. Reusing pad_plane on mini planes keeps the border rule in one place.

The one risk is that pad_rows handles short planes specially, the way pad_columns_of special-cases w == 1. So I still need to check that a two-row plane is padded by the same rule as the top and bottom of a taller one. I keep the whole-plane path for heights below 3, where the plane is tiny anyway and the two mini planes would overlap or not fit. The scratch row is overwritten on every interior fetch. That is fine because each fetched row is reduced into its slot at once and never read again from scratch. The byte offset of the bottom plane needs the element size per kind, so row_offset takes the kind.

For speed I split the final step into reduce_down_rows and store_row. Reduce_down_rows is a plain loop of catmull_rom times 1024 into a values row of dw floats; the block grows by that row. Store_row first checks that every value lies strictly inside int32's range. If so, it stores through int32, which a compiler can vectorise. Otherwise it falls back to resample_store_u16 for the whole row. This is only equivalent if resample_store_u16 truncates through a wider integer, which I should confirm. A NaN fails both comparisons, so a row with one NaN takes the slow path, which is what I want.

Nothing outside this file needs to change. The block layout does change: values now sits between reduced and columns, and padded_floats depends on the streamed flag.

Tests should compare the output against the current implementation, or against stored expected planes, for heights 1, 2, 3, 4 and something large. They should cover widths 1 and 2, all three sample kinds, and both upscale and downscale. That pins down that the border rows and the first and last interior rows are identical. A float source with values beyond ±2^31 after scaling, and one with a NaN, should show that the slow store path gives the old results.